When a long paste lands on a typed answer that has reached its length limit, every refused key rings the terminal bell. That can mean thousands of bells in a burst, which is noisy and can stall the terminal. Bells that arrive in a rapid run should sound only once.

Right now `beep` passes straight through to `game.platform.screen.beep()`. `readLine` keeps at most `maxLength` characters. Judging by the header note, it probably beeps on each key it refuses past that limit. A large paste therefore turns into one bell per character. I want bells to coalesce. Any bell within 100 ms of the last one that sounded is dropped. The spacing is measured on `game.platform.clock.monotonicMs()`, so tests using the platform clock can control it, and wall-clock jumps cannot affect it.

The state belongs in `ConsoleState` as a `belled` flag and `lastBellMs`. The header needs `<cstdint>`. I use a flag instead of treating zero as "never", because a monotonic clock may well start at 0 and the first bell must still ring. Because of the unsigned subtraction, the clock has to be monotonic. The header comment for `beep` should state the limit of one bell per tenth of a second.

Tests should check three things. The first bell sounds even at time 0. A second bell 99 ms later is suppressed. A bell at exactly 100 ms sounds. Suppressed bells do not move `lastBellMs` forward, so a steady stream of keys still rings about every 100 ms.